The audio tests and the file tests each handle temporary folders and errors in their own way. The OutputTarget test takes its scratch folder from a helper that lives under the audio tests and joins names onto it with an overloaded slash. It also receives errors from checkOutputTarget as plain strings, even though the audio API now reports failures through audio::Error. I want every test suite to use one shared test-files helper with the same way of naming files and the folder path. The OutputTarget test should follow the structured error type. The point is consistent test code that still builds against the current interfaces.

Right now this test makes a TempFolder, builds paths with `dir / "name"`, and asks for the folder with `dir.path()`. It sets up a regular file with mode 0640, a fifo, symlinks to the file, to the fifo and to a missing target, and, where mknod allows it, a private character device. It then runs audio::checkOutputTarget over a table of cases. For each case it passes a std::string to collect the error and compares that string with `path + ": " + reason`.

Two things force a change. The first is that the temporary-folder helper is moving to a shared TestFiles.h that offers TempDir. Judging by the other suites I am moving along with this one, TempDir exposes `File(name)` and `Path()` in place of the slash operator and `path()`. The AtomicFile test used to reach into `../audio/TempFolder.h`, which shows the helper sat in the wrong place for anything outside audio. The second is that the audio functions, Reader::open, Writer::create, write, commit and read, take an `audio::Error&` in the other test files now. checkOutputTarget probably follows the same convention, so the local `error` has to become audio::Error, and the assertions have to read `error.message`. I should confirm in OutputTarget.h that its signature really takes audio::Error. If it does not, this test will not compile.

I am keeping the change mechanical. I will swap each `dir / x` for `dir.File(x)` and each `dir.path()` for `dir.Path()`, and make no other edits to the path handling. I could keep a slash operator on TempDir for compatibility, but then two spellings would live side by side, and the point is one vocabulary across the suites. I could also compare whole Error objects, but the test only knows the message text. I do not know what other fields Error carries, so comparing `.message` keeps the expectations exactly as strict as they are now. The leftover extra parentheses around `dir.File(...)` in the `.c_str()` calls are harmless, and I will leave them.

Some cases need care. The case with an empty name uses the folder itself, which now comes from `Path()`. The realpath comparison for `file-link` builds `realDir + "/file.txt"` from `dir.Path()`. That still holds only if `File` joins with a single slash the same way the old operator did. Otherwise `target.path` for the plain cases would not equal `dir.File("new.txt")`, so I need to check how TestFiles.h joins names. The device case is still optional, because mknod may be refused. The final lstat still has to show that the fifo is untouched after the overwrite attempts.

The other work travels with this. The Faults and Conversion tests move to TempDir and audio::Error in the same way, and the AtomicFile test moves to TempDir. The test build probably needs TestFiles.h on its include path for both the audio and the file tests, and the old TempFolder header can go once nothing includes it. That last step still needs a look across the project.

The test should keep pinning the same behaviour. New names are accepted without existing. Existing regular files are refused unless overwrite is set. Links are resolved to their real path and keep the 0640 mode. Fifos, links to fifos and devices are refused with exactly "not a regular file; refused". The folder in the target is the path up to the last slash. The fifo still exists afterwards. Only the plumbing changes, not the expectations.